Some source files do not follow the project's formatting rules. Lines run past the column limit. Short case labels sit on one line together with their return statement. Include lists are out of alphabetical order. Long calls are wrapped in ways the formatter would not produce. The goal is for the whole codebase, including the character-management dialog, to match the formatter's output exactly, so that a format check passes and later diffs stay free of whitespace noise.

In cmdSave_Click, the current code builds the SaveCharacter call with the opening parenthesis at the end of the first line and the arguments wrapped beneath it. Several short switch cases, such as NameProblem::Empty, Taken and None, are written as one-liners with their return or break. The "could not be saved" ShowError call also breaks after the message and puts `false` on its own line. None of this changes behaviour. It is simply not the form the formatter emits. The likely cause is that the code was written or edited by hand without running the formatter. The other files have the same problem: misordered includes, overlong lines, and a PrintTo defined on one line.

The fix is to reformat, not to rewrite. The call gets broken after `=` with its arguments aligned, each case label gets its own line with the statement on the next, and the ShowError argument list gets rewrapped. The switch logic, the error strings and the result.full and result.number checks all stay as they are. Because only whitespace moves, there is no edge case in the logic to guard. The existing tests, for example the one checking that a failed write changes neither files nor tables, should still pass unchanged. The real check is that running the formatter again produces no changes, and ideally a CI format check enforces that from now on.